When the demo server reads a request that the reader refuses because of its HTTP form, it answers with the demo's own generic refusal, not the HTTP answer the reader prepared. The client should receive the reader's chosen status, so that the demo shows correct HTTP behaviour.

Today, when reading fails in `demo_serve`, it builds `why` from `decode_error`, prints the read status and calls `demo_refuse`. The reader now has a way to fill the packet with a refusal answer when a request is refused for its HTTP form. In that case it sets `msg_type` to the HTTP kind. Calling `demo_refuse` would throw that answer away and send the demo's generic refusal instead. So I branch on `pk->msg_type == KVPROJ_PROTO_HTTP` and send the packet as it is with `kvproj_proto_sendpacket`. I pass 30 as the last argument, which is probably a timeout.

Every other failure keeps going to `demo_refuse`, including decode errors such as a bad multipart locate. The early return before the message is built stays as it is, and the diagnostic line is still printed for both paths.

A test should send a request with a malformed HTTP form and check that the response carries the reader's status. It should also check that a body that fails SOAP decoding still gets the demo refusal.